The TCP and I2P servers accept any number of remote connections, so peers can keep opening them until the node runs out of file descriptors for its own files, RPC and interfaces. I want each server held to its configured max_connections and a per-source limit, plus one limit across all servers.

Right now the TCP server and I2P endpoint turn every accepted connection or stream into its own interface, with no bound on how many. Each server can get its own limit from max_connections, and a per-source limit from kMaxConnectionsPerSource. That still does not protect the node as a whole, because several servers together can use up the descriptors. So the servers need one shared count of remote connections. The natural place for it is InterfaceBuildContext, the thing the builders already pass around. I am adding a RemoteConnectionCount field there, default-constructed. Node setup will fill it with a shared atomic, and the tcp_server and i2p builders will copy it into their settings.

A null count has to keep working: a server then falls back to a count of its own, so tests and callers that build the context by hand still run. Tests should check that connections to two servers share the node-wide limit, and that the shared count goes back down when each connection's ticket is released.